The serial link bookkeeping (slave address, COM number, poll mode, ready-to-send flag, miss and receive counters, pending read and write requests, exchange context, record number) sits as loose public fields on the main window class. Window code and protocol state are tangled together, so the exchange logic cannot be reasoned about or reused apart from the form. I want that state gathered into one unit the window owns and exposes, with no change in behaviour. Defaults, polling, address handling, miss counting and page-switch requests must all work exactly as before, and the existing tests must keep checking the same things.

Right now TForm1 carries SlaveAddress, ComNumber, PollMode, ReadyToSend, MissCount, RxCount, ExchangeContext, ProtokolNumber and the request flags (ReadParamRequest, ReadUstNastRequest, ReadProtokolRequest, ReadMaskRequest, WriteUstRequest with WriteUstRegister, WriteUstValue and WriteFrameSent) directly as members. The tests reach into them freely. They set SlaveAddress, PollMode and ReadyToSend before driving TimerTimer and Receive. They raise request flags to simulate a pending operation. They read MissCount and RxCount afterwards to check what the exchange did. Everything that describes the link lives on the same object as the widgets.

I plan to move these fields into a separate link-state structure that the form owns, and to give the form an accessor that returns it by mutable reference. It has to be mutable because the tests write to these fields as well as read them. The fixture in this file sets the address, poll mode and ready flag. The decoding tests also set ExchangeContext, ProtokolNumber and the write-register fields. I could add a getter and setter per field instead, but that means a lot of boilerplate for about twenty fields, and the result is still a window-shaped interface. Forwarding members on the form would keep both spellings alive, and that defeats the separation. One accessor keeps each test change mechanical: form.X becomes form.Link().X, and nothing else about the assertions moves.

The initial values have to survive the move. A freshly constructed window must still report PollMode, MissCount, ReadyToSend and RxCount as zero, and the sum of ReadParamRequest, WriteUstRequest and WriteFrameSent as zero. The connection test expects ComNumber and SlaveAddress to start at 1. So the new structure needs the same member initialisers the form had. The address test relies on only the low byte of a 0x0102 address going into the request, and that truncation has to stay wherever the frame is built. MissCount is counted across several exchanges: one for a bad CRC, four for the non-answering frames, at least five before the link-lost notice shows. That count must keep living in the state the receive path actually updates.

Beyond this file, every test that touches these fields needs the same rewrite. That includes the exchange-decoding helpers such as RaiseRequestFor and the Window fixture, the connection tests, and the page-switch tests, including the HeldCycle fixture that resets MissCount. The port message header is moving from app/ to serial/ alongside this, so includes of it need updating too. The form's own handlers, such as the timer, receive, page change and address entry code, will probably need the same redirection, which I still have to go through.

The tests themselves should stay the proof. With only the access path changed, they still have to pass: the zeroed fresh state, the defaults of 1, the decoded values, MissCount incrementing on a bad CRC, and ReadyToSend staying at 1 after a good or fallback reply.